Several transaction test suites each define their own way to reach the table's file transaction log and read a transaction's status, duplicating the same cast and helper. The log suite's ordering test only checks the first transaction number, not that every listed entry carries the right number alongside its identity. Nothing checks what happens to a transaction whose commit was begun but never wrote an inverse file when the table is reopened for writing. I want these suites to share one accessor, the ordering check tightened, and that reopen case covered: the transaction should come back rolled back.

Right now this file defines a fixture class `Log` deriving from `kstest::TxnTableTest` whose only job is `TheLog()`, a `static_cast` of `table->GetTransactionLog()` to `KsFileTransactionLog&`. The commit tests carry an identical `Log()` plus a `StatusOf` helper. Since both now live on `TxnTableTest` in the shared support, together with the `KsFileTransactionLog.h` include, this file no longer needs its own subclass or that include. It can use the shared fixture directly through an alias.

Naming matters here. If I keep the fixture called `Log` and call the inherited `Log()` inside a `TEST_F(Log, ...)` body, the fixture's class name and the member function share one name in the same lookup. At best that reads confusingly, and it probably fails to compile or picks the wrong entity. So I alias the fixture as `TxnLog = kstest::TxnTableTest` and rename every `TEST_F` in the file to match: the identity test, the error-message test, `ActionElementBytes`, the damaged-log test and `TableSlotsAndOldTransactions`. Each `TheLog()` call becomes `Log()`.

The identity test creates 40 transactions numbered 0 to 39 and stores their digit strings in a `std::set`. It then checks that `ForEach` lists the identities in the set's reverse order, but it only checks that `numbers.front()` is 39. An entry deeper in the list could carry the wrong number and still pass. I will combine each listed entry's digits with its number into one string. Then entry n must equal the n-th element from `created.rbegin()` followed by `39 - n`. That checks newest-first order and the identity-to-number pairing in one comparison. I stream `n` into the failure message so a mismatch says where it happened. The `ASSERT_EQ` on size 40 stays ahead of the loop so indexing `listed` is safe, and the check that every entry has zero actions stays.

Next, the error-message test. It already begins a commission on a fresh transaction, resets the committer, closes the table and checks the "No transaction log available" message. That leaves a transaction stuck in "Committing" with no inverse file written. Reopening with `IO_READ | IO_WRITE` should recover it, and since nothing was changed, recovery should mark it rolled back, so `StatusOf(id)` should read 'R'. This works only because `Name()` and `StatusOf` are available on the shared fixture. The committer must be reset before `Close`, as it already is, so the state on disk is exactly a commission that began and never progressed.

One subtlety: after `Close`, `GetTransactionLog()` throws, so `StatusOf` is only valid after the reopen. The reopen must come after the closed-table assertion, not before it. If recovery left the transaction in 'F' or '?', or cleared the entry entirely, `GetStatus` would return something else or throw "Transaction not found". Either way the test would show it.

Beyond this file, the commit suite has to drop its own `Log()` and `StatusOf` so that nothing shadows the fixture's versions. The support header has to expose both as protected members. Any other suite that still defines a same-named helper probably needs the same cleanup, and I should look for those before building. The remaining tests here, such as the listener tests using plain `TEST`, are untouched apart from the fixture rename.